On the category button page, the keyboard can reach a button by Tab and press it with Enter or Space. It cannot step between the buttons with the arrow keys, even though they sit in a grid. Users working from the keyboard expect Left, Right, Up and Down to move to the neighbouring button as it appears on screen, mirrored in a right-to-left layout. At the edge of the grid the focus should stay put.

Today ButtonPage's constructor only sets up its generated UI. Arrow keys pressed on a focused category button go to QPushButton's default handling, and that does not follow the grid. The buttons already live in the QGridLayout ui->layout_items, so the grid itself can say where a button stands. I mean to install the page as an event filter on every QPushButton child in the constructor and override eventFilter. A filter is lighter than subclassing each button in the .ui form and keeps the logic in one place. On a KeyPress for a button, I look up its row and column with getItemPosition(indexOf(face)). I add a row delta for Up and Down and a column delta for Left and Right, then focus the widget at itemAtPosition. I use Qt::TabFocusReason so the focus frame shows. The header needs the protected override.

In right-to-left, the first column is drawn on the right, so Left and Right swap when isRightToLeft() is true. At an edge, or on an empty cell, itemAtPosition gives null. I still return true so the key is eaten and the focus stays where it is. Other keys, Enter and Space among them, fall through to QWidget::eventFilter so they still press the button. A test should walk the buttons in both directions from btn_dept and check that the focus sticks at the edges. It should also check that Enter still selects a category afterwards.